The "Bilancio riclassificato" window closes as soon as one workbook is generated, so anyone filling several templates for the same years has to reopen it each time. It should stay open after each file so another template can be chosen and filled straight away. When the figures include balances carried forward from a previous year that is not yet closed, the success message should say so and be shown as a warning, not plain information. The explanatory text should also wrap cleanly and describe this behaviour.

Right now `genera` calls `generateStatement` with only an error out-parameter. On success it passes "File generato con successo: …" to `finish`. `finish` sets the status text, shows the message and then calls `accept()`, which closes the dialog. The notes label has hard `\n` breaks inside a word-wrapped QLabel, so it breaks in odd places. It also still warns that the job can take several minutes and says nothing about choosing another template.

`generateStatement` is gaining an optional `notice` out-parameter. It is filled when balances are brought forward from a year not yet closed. I pass a `QString notice` to it. If the notice is non-empty, I append it to the success message on a new line and use `MessageService::Icon::Warning`; otherwise I keep `Information`. The command-line fill prints the same notice to stderr, so both paths tell the user.

To keep the window open, `finish` no longer calls `accept()`. Filling replaces the placeholders in the loaded `m_excel`, so generating again from the same object would find nothing to fill. For that reason `finish` reloads the template from `m_templatePath` and enables `m_cmdOK` only if that load succeeds. I do the reload in `finish` itself rather than only on success, because a failed run may have left the model partly filled. This means the failure path reloads too. I remove the hard breaks from the notes, replace the remark about duration with one about choosing another model, and give the window a minimum width of 560 so the wrapped text reads well.

The GUI test should check several things after a generation. The message list should end with the success text, a newline and `previousYearOpenNotice()`. The window should still be visible, the generate button should be enabled, and the status should read "Processo terminato.". The old `QDialog::Accepted` check goes away. In that fixture 2023 is not closed, so the cash cell now holds 180.25.